Today, asking to generate levels for a seed whose set is already complete stops with a fault that only tells the user to run tirvex --levels on that folder. Instead, the existing whole set should simply be played, with a console note saying the levels are already there. Re-running the same request is harmless, and the user should not have to start again by hand.

In make_generated_levels, tidy_set(folder) returns how many whole levels the folder holds. When that equals GENERATED_SET, the function writes a message into fault ("The levels of seed … are in … already: tirvex --levels … plays them.") and returns 0, so the caller treats the call as a failure. A complete set is the best case, not an error, so I want this branch to print a console line giving the count, size_name, idea, seed and folder, and return made. The caller should then see a positive count and play the set, as it does after generating one. Nothing is made over, so a repeat request costs nothing.

The caller's closing message says "%d new levels are in %s". That would be wrong for a set that was already there, so it becomes "%d levels are in %s". The header comment, which calls a whole set a fault, needs rewording to say the set is played as it is. A test should check that a second call with the same seed, size and idea returns GENERATED_SET, leaves fault untouched and does not regenerate or alter any level files.